Several sources in the month-totals area no longer match the project's formatting rules. This covers the month totals cache, its tests, the check command and a statement test. Include order is off, and some line wrapping differs from what the formatter produces. That creates noise for anyone running the formatter and hides real edits in reviews. The code should be brought into line with the configured style, with no change in behaviour.

In TMonthTotalsCache the code works, but the layout is wrong in three places. The sqlite_master count query in Attach is wrapped with the string broken onto separate lines after the connection argument. The slice statement in Rebuild wraps groupSql onto a second line even though the whole call fits on one. The range-for over the min/max tdate queries in Verify puts the first literal on the for line, where the formatter instead breaks after the colon. None of this affects the SQL text: the string pieces stay the same and only the line breaks and indentation move. The same cleanup applies to the tests and the check command. There the month_totals_cache include moves into alphabetical order after the recurring and db_schema headers. The QStringList initialisers, the lambda passed to AddScheduledTransaction, the printJson object and a long comment get reflowed.

I am running the formatter rather than hand-editing, so the result is exactly what the tool produces and stays stable on the next run. I am not rewording strings or renaming anything. I need to be careful that adjacent string literal concatenation stays intact, so the queries read the same. No new test is needed. The existing month-totals and statement tests should pass unchanged, since behaviour is identical. A second formatter pass should produce no changes.